A script that keeps inserting into a #temp table, such as a WHILE loop doubling its rows, can grow without limit in the memory of the program hosting the server. Temporary tables and large sorts should stay modest in memory and put their overflow on disk, so a runaway script fills a disk instead of exhausting the host process.

Right now OpenDatabase sets temp_store=MEMORY on every connection, alongside secure_delete=OFF, synchronous=NORMAL and a 32 MiB main cache. That pragma puts the whole temp database in RAM, including #temp tables and the intermediate storage for large sorts. Nothing caps it, so a loop that keeps doubling a #temp table keeps allocating in the hosting process. I'll switch to temp_store=FILE and give the temp schema its own cache with temp.cache_size=-16384, which is 16 MiB. Small temp work then stays in that page cache, and anything past it spills to a temporary file. That keeps the fast path for modest temp tables. I'll update the comment above the pragmas to say why.

A test should build a #temp table of 2^14 rows of 4 KB each (64 MB), check that count(*) is 16384, and check that sqlite3_memory_highwater rises by less than 40 MB from where it started. The test file needs sqlite3.h included for that.